The restore window has two rough edges. Clearing the search box leaves the search results in place until the typing delay runs out, when the archive should come back at once. Picking a folder from the restore window's list can also act on a stale list: if the main window's folder list changed after this one was filled, the wrong catalog may load.

Right now every textChanged on the search box restarts m_searchDelay, and search only runs when that timer fires. That makes sense while someone is typing, but it is a lag when the box is emptied, since the user just wants the archive back. I'll connect textChanged to a lambda instead. If the trimmed text is empty it calls search directly, and otherwise it restarts the timer. I assume search already handles empty text by showing the archive, but that needs a look. If a timeout is still pending, search will run a second time on the empty text, which should be harmless.

loadFolder builds its key from currentRow() + 1 through catalogKey, and it trusts that folderList still matches m_choices. The main window can change its folders while this window is open. So before building the key I check two things: that row is below folderCount(), and for rows of 0 or more, that folderEntry(row + 1) equals the list item's text. If either check fails, I call refresh() and return. A row of -1 skips the text check, so the empty-key path stays as it is. Tests should cover two cases: clearing the box shows the archive immediately, and a folder removed or renamed in the choices triggers a refresh instead of a load.